Function bodies across the widget sources open their brace at the end of the signature line. That does not match the house style, which wants the opening brace of every function definition on a line of its own. The mismatch makes these files look different from the rest of the code. It also adds noise to reviews, because reformatting and real edits get mixed together. The number-edit source should be brought into line, together with its sibling files, so that every function definition opens its brace on a separate line. Behaviour must stay exactly the same.

Today every function in this file puts its opening brace on the signature line. That covers the free helpers in the anonymous namespace: FirstChar, DecimalChar, ThousandChar, EditText, IsDigit, TextToFloat and CountOf. It covers the multi-line members of the nested TBuffer struct, such as IsSkip, SetCaret, Select, DeleteOneChar, DeleteSelection, TypeChar and TypeDigit. It covers all the TNxNumEdit methods and event handlers, and TextAlignment and PressDefaultButtons at the end. Nothing is wrong with the logic. The need is purely one of consistency: the definitions should follow the Allman-style rule for functions, and the sibling files (the spin button, the spin edit wrapper, the chart code) get the same treatment at the same time.

I am keeping the rule narrow. Only function definitions get the brace on its own line. The tiny single-line accessors inside TBuffer, Size and Pos, stay on one line because their whole body fits there, and splitting them would only add height. Control statements stay as they are: the range-for over the two separators in EditText, the if blocks, and the while loops. Lambdas stay as they are too, such as the one passed to Apply in CutToClipboard and the connect lambda in the constructor. Putting braces on their own line everywhere would touch far more lines and make lambdas awkward, and the style only asks for this on functions.

A few forms need care. For a constructor with an initializer list, the brace goes after the list. TNxNumEdit's constructor keeps ": QLineEdit(Parent)" on the signature line and opens its body on the next line, and the multi-line initializer lists in the spin button file end the same way. For const members such as FormatValue, ReadValue, Value, Buffer and Acceptable, the brace follows the const qualifier on the next line. The qualified return type in TNxNumEdit::TBuffer TNxNumEdit::Buffer() const stays on one line. Comments that sit above a definition, like the ones describing TextToFloat's accepted grammar or what Acceptable guarantees, must stay directly above the signature and not drift below the brace.

Since I am running the same formatting over the chart source, the wrapped LabelStepFor signature there fits on one line within the wider limit, so it gets joined. In this file no signature is long enough to need rewrapping. Nothing else here changes. The names, the order of the code and every expression stay identical. That matters for the later history: a change that only moves braces should be easy to recognise and skip when someone is looking for behaviour changes. So I will not mix in any cleanup, even where it is tempting, such as the repeated ThousandChar-and-remove pattern in ReadValue, Acceptable and CopyToClipboard.

Because the edit is whitespace only, the risk is small but real in one way. A brace moved into the wrong place could swallow a comment or break a preprocessor-sensitive spot. I will check that each definition still pairs with its own closing brace. I will also check that the TBuffer struct still closes with "};" before the constructor.

For verification there is no new behaviour to pin down. The existing tests for the number edit should pass unchanged, and the build should produce the same object code. I would like a formatting check in the build that fails when a function definition opens its brace on the signature line. That would stop the style drifting back, and it also shows that these files now conform.